The window tests repeat checks that the command-line tool's tests already cover through the generator and file writer that both share. Rows like "fewest levels", the cap-only rows and the device/FIFO/stranger's-file save faults are run twice. The suite should test each behaviour once. The window tests should keep only what belongs to the dialog: showing, counting and copying the text, and a failed save leaving things untouched.

Today shows_and_copies_what_generate_writes is data-driven over three rows: start values, a skipped player with no header, and most levels with caps and custom code. Each row runs the whole dialog flow. The text itself comes from the generator the command-line tool also uses, and tst_cli_matches_window already compares the two over a table of choices. So the extra rows only re-check the generator. I'll drop the _data function and run one fixed choice set, "player_linear player_target_lvl=4000 Add_MaxXp Add_CustomCode". Custom code still ends the file without a line end, so that edge case stays pinned. A comment will point to where the row coverage lives. In the level-count test I'll remove the "fewest levels" row and keep "most levels".

The same reasoning trims elsewhere. In the CLI-vs-window table, the "caps of two computed ramps" and "cap of the player ramp alone" rows go. In the save-fault test, only cancel, missing folder and full disk stay. The thanxForUsing branch goes with the nobody's-file row, and so does the game_ini_text include. failed_save_changes_nothing can then assert plainly that the state and inode are unchanged and the contents are still kOldText. Device, FIFO and ownership cases should probably be confirmed as covered in tst_cli_files before I remove them here.